The "Create report" dialog only lets me pick drives, the ranking and whether to store file names. Every scan counts everything the same way. I can't leave out hidden (dot) folders or clutter like node_modules. Hard-linked files are counted once per name, which inflates totals. I also can't choose between a file's size and the space it really uses on disc. I want these choices in the dialog, filled in with the ones I used last time. An exclusion list I mistype should be refused with an explanation, so the scan does not start with the wrong settings.

Today the dialog's constructor builds a grid with the drive list, the ranking checkbox and size, and "Store filenames in database" in rows 0 to 2. The Start/Cancel row sits in row 3, and row 3 takes the stretch. OnOK checks the ranking size, copies the three values into the public members and accepts. The document now has a tvl::ScanOptions in its report options, remembers the last choice and reads it back from the dialog. So the dialog needs controls for those fields and a public m_scanOptions to fill.

I give each option a control. "Skip hidden folders" and "Count hard-linked files once" are checkboxes. "Sizes:" is a pair of radio buttons, "file size" and "space used on disc", for bDiscUsage. Both buttons share the group box as parent, so they are exclusive without a QButtonGroup. The exclusion patterns go in a line edit labelled "Leave out folders matching", with a buddy and a tooltip. The tooltip says patterns are separated by ';' and that a pattern with '/' is matched against the path below the drive. I keep the construction in two helpers, MakeScanOptionControls and MakeExcludeRow, so the constructor stays readable. The options go in row 3, the exclude row spans both columns in row 4, and the buttons move to row 5. I leave the row stretch on row 3. The option box ends in its own stretch, so extra height lands below the options, not between them, and the buttons stay aligned to the bottom of their row.

To show the remembered choices, a public SetScanOptions stores the options and sets every control. The exclusion list is written back as text with tvl::JoinExcludeList. The constructor calls it with the default m_scanOptions, so the controls are never left unset. The document calls it again before exec(). I could have had the caller poke the widgets directly, but one setter keeps the mapping from options to controls in one place.

Reading back is the part that can fail. TakeScanOptions hands the exclude text, as UTF-8, to tvl::ParseExcludeList. If that returns a non-empty problem string, I show it through ShowMessage as a warning with the kCaptionCreateReportDlg caption, put focus on the exclude field and return false. OnOK calls it after the ranking-size check and before any member is assigned. That keeps the order of messages stable. More importantly, a refused Start leaves m_bRanking, m_nRankingSize and m_scanOptions as they were. Only on success are the parsed patterns moved into m_scanOptions, together with the other fields.

Edge cases to watch. An empty exclude field should probably parse to an empty list, not an error, though that depends on ParseExcludeList. Text that round-trips through Join and Parse must come back unchanged, or re-opening the dialog would alter the remembered list. Because SetScanOptions also assigns m_scanOptions, a dialog that is cancelled still holds the options it was given. That is harmless, since the document reads them only after Accepted. Beyond this file, the dialog's header needs the ScanOptions include, a QRadioButton forward declaration and the new member pointers, which are public like the existing ones so tests can drive them.

Tests should pin down several things. SetScanOptions ticks the right boxes, selects exactly one radio button and fills the exclude text. Start with valid input fills m_scanOptions from the controls, including bDiscUsage from the "space used on disc" button. An unusable pattern records one warning through the replaceable message hook, does not accept, and leaves the previous m_scanOptions untouched. A bad ranking size is still reported first.